When a reader reaches the end of a record and hands an empty remainder to KPoint::MakeClue, the point should end up with empty clue text. Today that data-less empty input is not reliably handled. It should behave exactly like an empty string and never read through a null pointer.

MakeClue already clears the text for an ordinary empty string. The existing test checks that Text() is "" and Letter() is 0 after that call. A default-constructed std::string_view is different: its data() is null and its size is zero. That is what a reader gives when nothing follows the last separator. The copy into the clue buffer probably relies on data() pointing somewhere. If so, a null source, even with length zero, goes through a copy or a length scan that should not be handed a null pointer. I want to check for an empty view up front and just write the terminator. That is better than adding a separate const char* special case, because the 1999-byte cut logic stays on one path.

The test should build a fresh KPoint("Sol", 45, 0, 100, 0), call MakeClue with std::string_view{}, and expect Text() to be "". That needs the <string_view> include. The existing cut-at-1999 test guards the long-input side, so the length cap must keep working unchanged.